Writing doubles to 15 significant digits is slower than it should be whenever the shortest round-trip text needs 16 or 17 digits. Those values fall back to a second, exact conversion. Rounding a large value to a number of decimal places is also slow: it writes out hundreds of digits only to read them back, and that takes most of the time of a growing schedule. Both paths should get faster. The results must stay exactly the same: the correctly rounded 15 digits, ties to even, and the same doubles out of the rounding function.

Today `SignificantDigits` asks `std::to_chars` for the shortest scientific text and passes it to `FromScientific`. That function copies the digits one byte at a time while skipping the point, until it reaches the 'e'. If 15 digits or fewer remain after the trailing zeros are dropped, we are done. Otherwise it calls `to_chars` again with precision 14 to get exactly rounded 15 digits. That second call is the expensive one. `RoundTo` first tries `RoundByScaling`. If that fails, it prints the value in fixed notation into a 340-byte buffer and parses it back, so a huge double costs a print of up to 309 integer digits.

The shortest text can be rounded to 15 digits directly, and the only risk is a 15-digit half-way point lying between it and the exact value. If one did, that point would be closer to the exact value than the shortest text and have no more digits than it. `to_chars` picks the shortest and then the closest, so it would have returned that point instead. The one case this argument leaves open is when the shortest text is itself the half-way point: exactly 16 digits ending in 5, since trailing zeros are already trimmed. Only that case needs the exact conversion, so I keep the existing precision-14 path for it. A 17-digit text whose 16th digit is 5 lies above the half-way point and simply rounds up. This lets me leave ties-to-even to the existing code and avoid doing my own arithmetic on the exact binary value.

The rounding itself has to handle carries. When the 15th digit and the ones before it are 9s, they collapse. If every one of them is a 9, the result becomes a single '1' and the exponent goes up by one. After rounding I trim trailing zeros again so the count matches what the short path produces. Subnormals never reach this code, because the shortest attempt only runs when the value is at least `numeric_limits<double>::min()`. While I'm here, I'll make `FromScientific` find the 'e' with `memchr` and copy the digits after the point in one `memcpy`. The text is either "de±XX" or "d.ddd…e±XX", so the leading digit is always at `first` and any further digits start two bytes later. The digit array probably has room for 17 digits, but I need to confirm that.

For `RoundTo`, every double with magnitude at least 2^52 is already a whole number. Rounding it to zero or more decimal places therefore cannot change it, and it can be returned as is. Negative places still take the fixed-notation path. NaN fails the comparison and also falls through. Infinity now returns early. Before, it went through text and back, which probably produced infinity as well, but I want a test to confirm that.

Tests should compare the new 15-digit output against `to_chars` with precision 14 across many random doubles that need 16 or 17 shortest digits. They should include carries through runs of 9s, the all-9s case that bumps the exponent, 16-digit shortest texts ending in 5, and 17-digit ones with a 5 in sixteenth place. For `RoundTo`, they should cover values just below and at 2^52, negative values, negative places, and infinity.